Two placement tests for the update notice each open with the same block of setup. The block redirects the user-scope QSettings paths into a temporary folder, starts a server that reports a newer version, and writes that server's address into cfg.data in the run directory. The copies can drift apart, and any new notice test would need a third copy. I want this "newer version available at start" setup written once in the test file and shared by both tests. Each test should keep working exactly as it does now.

Today start_up_notice_beside_the_login_window and notice_stays_above_the_main_window each build the same setup after opening the shop. They create a QTemporaryDir, point both the NativeFormat and IniFormat user-scope QSettings paths at it, and bring up a NewerVersionServer. Then they check two things with QVERIFY: that server.listen() succeeds and that ini_write_string sets SET/update_server in run_path("cfg.data") to server.address(). The duplication is the whole problem.

A plain helper function won't work, because the temp dir and the server have to live for the rest of the test. If a function owned them, they would be destroyed on return, deleting the settings folder and closing the listening socket. So I'll make a small struct that holds the QTemporaryDir and the NewerVersionServer as members. It gets a set_up() method that returns false if either listen or the ini write fails, and each test does QVERIFY(newer.set_up()). This loses a little detail: a failure no longer tells you which step failed. I think that's acceptable. Because set_up joins listen and the write with &&, the write is skipped if listen fails, which matches the current order.

The struct is declared after the shop is opened, as the setup is now. So run_path still resolves into the shop's run directory, and the settings path is still set before the LoginWindow is built. Members are destroyed in reverse order of declaration, so the server goes before registry_dir, and both outlive the login window in each test. The test behaviour stays the same, and the existing assertions on the notice placement keep covering it. The struct needs no test of its own.